The hostile-server test and the large-frame benchmark each keep their own copies of the same helpers. One reads a field of /proc/self/status, one resets the peak resident size, and one writes a frame's big-endian length digits. Each file then builds a frame header by hand from those digits. The two copies have already started to drift in their comments. I want one shared way to build the head of an oversized [code, text] frame, and one shared home for the process-memory readers, so that both files produce identical framing and a fix only has to be made once.

Today both this test file and the benchmark define `statusKb`, `resetPeak` and `digits` locally. `DeclaringPeer` builds its head from `digits(declared, 4, unicode)`, the field count 2, the code length 4 + 3, the literal "XYZ" (interleaved with zero bytes for Unicode), and `digits(textUnits + 4, 4, unicode)`. The benchmark's `sendLargeFrame` does the same thing for "TIP", except that it computes the total itself. These are two hand-written copies of the mserver framing, and nothing keeps them in step with each other or with the rest of the fake server.

I'm adding `frameHead(code, textUnits, unicode)` to mserver, next to the other frame steps, rather than writing a shared `digits` helper. The caller only knows the code and how many text units it will stream, so the function computes the total as 4 + 2 + (4 + code units) + (4 + textUnits). For `DeclaringPeer` that needs care, because it starts from `declared` and gets `textUnits` as `declared - 6 - (4 + 3) - 4`. Both routes come to `declared` for a three-unit code, so the wire bytes should not change. In Unicode mode the code is taken from `utf16()` as raw bytes. The old literal put the character byte first and the zero second, so this matches on a little-endian host. That assumption is worth a comment or a check. `statusKb` and `resetPeak` probably move into a shared procmemory header. I still need to confirm they keep the same behaviour there, returning -1 when a field can't be read and false when clear_refs can't be written, since the peak-memory test relies on skipping in those cases.

The existing tests should pin this down. `DeclaringPeer` frames at and past the bound still have to be accepted or rejected exactly as before, in both ANSI and Unicode.